Today the one-time move of the earlier product's settings folder into the new application data folder copies entry by entry straight into the new folder. It skips links, FIFOs and devices. It keeps only each original's mode, not its ACLs, user attributes or group. If the program is quit or killed partway, it can leave a half-filled folder that later starts take as already migrated. Its warnings go to a log that lives in the folder being made.

The move should appear whole or not at all. It should keep what another user could not read unreadable to him, stop cleanly when the program quits, and report everything it left out.

At present migrateSettingsFolder walks the old folder with copyFolder and copyFile. It creates each folder at mode 0700 and chmods it to the original's mode afterwards. Each regular file goes through replaceFileAtomically with the bits from modeOf. Anything that is not a regular file is silently skipped. Each problem is written straight to the log with writeLog. Because the target folder is created first, a crash or quit midway leaves a partial newFolder. Since the migration does nothing once newFolder exists, that partial copy becomes permanent. Only the permission bits survive, so an ACL or a group that narrowed access is lost.

I want the copy built in a private temporary folder beside newFolder and renamed into place only when it is whole. The rename must never land over a folder another start created meanwhile, and a temporary folder left by a killed start is cleared first. The walk itself belongs in a platform tree-copy helper, platform::copyTreeWhole, together with the mode, ACL, user attribute, group and link handling. That keeps this file down to the settings rules: "Logs" and "Autosave" left out at the top, and QVTornadisk.settings renamed to Tornadisk.settings. A group that cannot be given must not widen access, so the copy grants its group no more than the original grants others. The function takes a platform::ShouldStop, and a true answer means nothing is moved. It returns a SettingsMigration holding the stopped flag and the warnings, so the caller can write them once the log in the new folder exists. The caller therefore has to run the migration before starting the log, and probably has to pass its quit check in.

Tests should pin down several things. Copies must keep mode, ACLs and group, and a link must be copied as a link. Left-out entries must appear in the warnings instead of the log. A stop must leave neither the target nor temporary names behind, and leftovers from a killed start must be cleared. An existing target must never be overwritten, and the old folder must stay unchanged.